A peer added by hand, through "Add Peer" or --peer, is treated like any address a tracker reported. If it refuses or does not answer, it falls into the same growing back-off of minutes between tries. It stops being dialled after a few attempts and can later be forgotten. That fails the common case where the peer starts a moment after this program. A hand-given peer should be retried within seconds, keep being retried while the torrent runs, never be dropped, and have its failure reported once in the log instead of at every retry.

Today IsCandidate treats every record the same way. A record with attempts at kMaxAttempts is never a candidate. Otherwise it waits kAttemptBackOff[attempts] seconds, the first wait being 60. A refused or timed-out connect adds two more attempts, so a dead port uses up its tries quickly. PeerRecordsExpire and ForgetOldestIdle can also drop the record once it is idle. I am adding a by_hand flag to the record, set by TorrentAddPeer, instead of a separate list of wanted peers, so the existing connect step does the dialling. For such records IsCandidate skips the kMaxAttempts cap and uses HandPeerRetryDelay: 3 seconds for the first 200 attempts, then 60. The attempts counter is uint16_t and now grows without bound, so ConnectPeers must stop incrementing at UINT16_MAX. The refused and timed-out penalty has to skip by_hand records, and both expiry paths have to skip them too. TorrentAddPeer also resets attempts and last_attempt, so a re-added peer is dialled at once.

For logging I keep the last pre-handshake error on the record and clear it after a handshake. A repeated identical error on a by_hand record then logs nothing further. The tracker-record test has to create its record with PeerRecordAdd. A new test should show three attempts within seconds and exactly three "Connecting" lines.